Loading a GGUF file whose header claims an absurd number of layers or experts (for example a `llama.block_count` of 1000, or a `llama.expert_count` of 4096) makes llama.cpp hit an assertion and abort the whole process. The user loses every other model and request in that process, with no useful message. Such a file should instead fail the load with an ordinary invalid-value error that names the offending key. A regression test should prove the process survives each known bad header.

Today `NativeBackend().load` probably hands the header values straight to llama.cpp. llama.cpp checks counts like `block_count` and `expert_count` with asserts rather than returned errors, so a hostile or corrupt header ends in an abort. Catching the abort after the fact is not possible. The values have to be checked against the limits llama.cpp asserts on before the model reaches it, and rejected with `InvalidValueError`. The message should name the key so the user knows which field is wrong. I still need to look at where the backend reads the header to put that check in the right place.

A normal gtest case cannot test this, because an abort would take the test binary down with it. A death test also points the wrong way: it asserts that the process dies, and I want it to live. So I run each load in a child with `run_before_deadline` and return either "loaded" or the caught error's text. A missing answer then means the child died or hung, and that fails the row with the key's name. The limit is generous at 60 seconds, so a slow machine does not flake.

The rows are built from a small llama header plus the extra keys. The second row pairs a sane `block_count` of 2 with the oversized `expert_count`, so that only the expert count is at fault. That is why I take the last key of each row as the one the message must mention. I check for the key followed by " is " rather than the whole wording, so the exact phrasing can still change. The temporary file is rewritten for each row.